The column indices for the command edit grid (format, size, fixed and the others) currently live inside the TfCmd form class. Other code that needs the grid's column layout must depend on the whole form to read them. The layout definitions should be usable without pulling in the form.

Right now ColumnHelp switches on TfCmd::FormatCol, TfCmd::SizeCol and TfCmd::FixedCol. It returns the hint text for each column and an empty string by default. Those constants are tied to the form class, so anything that wants to reason about column positions, such as layout logic or a test, has to include and know about TfCmd itself. I plan to move the column constants into a separate command_dialog/uCmdEditLayout.h header and make them unqualified names, then include that header here. The alternative of keeping them as static members and re-exporting them would leave the coupling in place.

Other users of TfCmd::...Col probably need the same rename, and the header itself has to be created. That is worth a search across the project. The values must stay identical so the grid's cell indexing doesn't shift. A test should check that ColumnHelp still returns the same strings for the format, size and fixed columns, and an empty string for any other column.